When an app sets a custom exposure on a capture device, the duration and ISO it passes should behave as on a real device: values outside the active format's range are pulled in to the nearest limit rather than refused, values at the limits are taken unchanged, and the "current duration" and "current ISO" sentinels leave the stored values alone. Right now nothing pins this down, so camera code that leans on clamping could silently misbehave.

The device keeps an active format with minExposureDuration, maxExposureDuration, minISO and maxISO, and under a configuration lock it accepts setExposureMode(custom) and then setExposureModeCustom(duration, iso, completion). Whether the stored exposureDuration and iso honour the format's bounds, and whether kCMTimeInvalid and AVCaptureISOCurrent mean "keep what is there", still needs a look in the device code. Whatever the implementation does, no test holds it to this, and callers probably pass out-of-range values expecting the same quiet clamping the real API gives.

I want one table-driven test on the default video device. The rows should cover a value comfortably inside the range, one too short with a too-low ISO, one too long with a too-high ISO, the two sentinels, and the exact minimum duration and ISO. Each call should still report success; clamping is not a rejection. The sentinel row runs straight after the too-long row, so "keep the current" means it must still read the longest duration and the maximum ISO, which also checks that the sentinels do not reset anything. Passing nullptr as the completion handler has to be accepted.

Durations come back as CMTime, so I compare their seconds with a small tolerance, 1e-9, while ISO is a float taken straight from the format or the row, so exact equality is fair. If the device code fails any row, that is where the fix belongs: clamp each value to the format's bounds and skip the sentinels. The test must lock the device before it sets custom mode and unlock it at the end.